When the right side of an equation cannot be worked out (for example a division by zero), the screen shows leftover working for the right side instead of the typed equation. It should show only the equation on its usual line, followed by the error message.

In leftSideOf, the right side is simplified with w.engine.simplify before the surface is cleared and the equation is printed at its column. That simplify call probably writes its own steps to the surface, and the clear that follows normally wipes them. When it throws EngineError, the clear and the printLine never run. The intermediate working for the right side stays on screen, the equation line is missing, and the caller appends the error message under the wrong content.

I can't just move the clear and print above the simplify call, because the steps it writes would then land after the equation line. So I put the clear-and-print in a small lambda. I call it in a catch for EngineError and then rethrow, so the caller still reports the message. On success I call it exactly where it runs today. Only EngineError is caught. The right == "0" shortcut and the second simplify on the combined expression stay unchanged; that second call already runs after the equation is printed. A test should type x^2=[x+1]÷[x-x]. It should expect exactly two lines: the equation padded to its column, then the division-by-zero message.